The storage layer and the token-file layer each keep a private SHA-256 helper, each with its own empty-input handling and a length that only fits in 32 bits. Callers cast sizes down, and the seal check guards the length by hand. I want a single shared SHA-256 routine used everywhere, so digests of objects, records and token files come from one place and agree.

Today this file hashes object bytes through digest_of, a storage-private helper. It is used in create_listed for each new object and in Sto_UpdateObject for the replacement object, and the result goes into the record item. digest_of calls hash_onestep with a uint32_t length and substitutes a one-byte dummy buffer when the length is zero, because an empty object may arrive without bytes. The token side has a near copy, text_digest, and token_text_digest even copies its text into a SecretBytes just to call it. seal, unseal and remove_object cast size_t lengths to uint32_t, and unseal checks against UINT32_MAX first. I would rather have one helper in digest.h, swhsm::sha256, that takes the length as the callers hold it and handles empty input itself. Keeping digest_of and forwarding it to the shared routine would still leave two names for one job.

In this file the change is small: include digest.h and call swhsm::sha256 where digest_of was called. The lengths here are already uint32_t. The declaration in the shared storage header goes away, and any other callers of digest_of still need a look. Tests should show that a zero-length object with a null pointer hashes to the standard empty-input SHA-256. They should also show that records and object digests written before still verify, with the digest bytes unchanged.